On the missed-draw patient list, a row pushed down by a newly added row loses its chosen technician. The cell reconfigures blank even though the technician is still recorded for that row. Each row should keep showing the technician picked for it after rows are added or removed above it.

Right now NewCollectedViewVC::applyChoice stores the technician's techId in technicianId and writes techName straight into the current cell's txtSelectTechnician. configureRowCell sets the locality text and wires btnSelectTechnician, but it never fills in the technician field. When a row is inserted at the top and the table configures the cells again, the technician name is therefore lost, or a reused cell shows another row's name. The screen now keeps per-row display state keyed by the patientRecord, reachable through shownOf, and that state has a technician slot. So I record techName there in applyChoice and read it back in configureRowCell. Reading it back in the cell alone would not work, because the cell object is reused between rows.

configureRowCell only reaches the technician field after the dynamic_cast to NewCollectedViewTableCell succeeds, so that lookup has to sit after the check. For a fresh row, shownOf returns an empty string, which clears any stale name left on a reused cell. The test should pick a technician on row 0, add a row, and check that row 1 shows the name while row 0's field is empty.